The main-form file-dialog tests still put short `for` and `if` bodies on the same line as the statement. Other sources are being brought in line with the project's formatting style, and this file should match that style without any change in what the tests do.

In this test file, two controlled statements share a line with their body. The dialog-recording code appends each entry of `d.RecentFolders()` to `spec.History` on the `for` line itself. The `Loader` lambda in `OpenTakesTheDialogsPicture` calls `result.Picture->SetGraphic(...)` on the same line as the `if (result.Picture)` check. The second line in particular runs long. Sibling sources are being reflowed the same way: one-line function bodies get expanded, `case` bodies go on their own lines, and the remaining `for` bodies are split. I want this file to follow that style too.

I will move each body onto its own indented line. I won't add braces, because the reflowed sibling code leaves single-statement bodies unbraced. Only whitespace and line breaks change, so control flow and test behaviour stay the same. No new test is needed; the existing tests in this file only need to build and pass as they do now. The access-specifier indentation in this file's fixture probably needs a look under the same style.